The tone-level test in the audio playback suite flakes on busy machines. It checks the loudest sample in the recording against the expected amplitude. When the machine is crowded, a late tail of the previous case's sound can still land in this recording, so the peak comes out wrong and the test fails even though playback is correct. The check should measure the level the tone is actually heard at, and not be thrown off by a short stray burst.

Right now the test takes the whole recording from `m_recorder->samples(mark)` and checks `multimediatest::peak(samples)` against `amplitude` with a tolerance of 0.02. A single maximum over the whole recording is fragile. If the case before it played a louder tone and a bit of it is still in flight when recording starts, that leftover becomes the peak. For the silent case, with amplitude 0, any stray sound peaking at 0.02 or more fails the check outright. The tone itself fills most of the recording, and the leftover is short beside it, so a statistic taken over time is what I want here, not one extreme value.

I'll cut the interleaved stereo samples into 10 ms blocks, which is 2 * framesPerSecond / 100 samples each. I take each block's absolute peak, keep only blocks whose peak is above 0.02 as "heard", and return the median of those with `std::nth_element`. If nothing is heard, I return 0, so the silent case still compares cleanly against 0. A trailing partial block is dropped, which is harmless. I thought about trimming the start of the recording by a fixed time, but how late the leftover arrives isn't fixed, so the median is more robust. The frequency check after it stays as it is. The test should still pin the heard level to within 0.02 of `amplitude` and the frequency to within 5 Hz of 440.